Pending files can leave the folder without any answer about their own document. When a sent batch comes back accepted or in contingency but the results don't line up one per document, every file in the batch is deleted. When the counts happen to match, results are paired with files by position, so one document's verdict can be applied to another's file. A file should leave the pending folder, be removed or moved to the error folder, only on a result that answers for its own document. A whole-batch rejection should still keep the files and raise an alert.

Today `processaPendentes` takes the results from `retiraResultados()` and branches on the count. If there are exactly as many results as documents in the group, it pairs result i with file i. It keeps the file when `semResposta` says the entry is silent about its document. Otherwise it removes the file on a code from 100 to 104, keeps it when the batch had no response or the code is 0, and moves it to the error folder with a note in every other case. If the counts differ, an accepted or contingency batch removes every file in the group. A rejected batch keeps them all and reports the service's code and text as an alert.

Two things are wrong. When the counts match, that only suggests the results correspond to the files; it doesn't prove it. A service that answers for other CDCs, or in another order, sends a verdict to the wrong file. When the counts differ, the batch state stands in for verdicts nobody gave, and deleting a file is the one outcome that can't be undone. The results already carry a `documento` pointer, and the communication layer is starting to match receipts to documents by the CDC each one names. So the manager can ask of each file whether some result answers for its document, instead of trusting position or the batch state.

A tempting alternative is to keep the size check and only drop the accept-all branch. That still leaves positional pairing in place, and positional pairing is the part that mislabels files. So I plan to match results to files through the document each result names. A result that names no document of the group decides nothing. A file without its own result stays, whatever the batch state is. The rejection alert keeps its current behaviour because it judges no document.

The edge cases all belong in one table-driven test. An accepted batch with three results that belong to no document keeps both files. An accepted batch with no results keeps both. An accepted batch with a result only for the first document removes only `DOCa.json` and leaves `DOCb.json`. Contingency without results keeps both. A rejection, with no results or with a code-300 result that belongs to no document, keeps both files, puts nothing in the error folder and still lists the alert. No response and no communication object keep both. For every case I check that `sairam` and `ficaram` agree with the folder. `retornoUltimaExecucao()` should have a value only when a document's own result exists, since only that reaches the caller.

The scripted double, `ComunicaRoteirizada`, has to know the batch's documents so it can stamp each result with its owner. It will take the document list first and assign documents to results in order. A result beyond the number of documents stays unowned, and an empty list models results for no document. Every test that builds it has to pass the documents its script receives. That covers the per-document rejection test, the long and plain-text return tests, the test about a run without items, the renaming test, and the `aceita_todos` helper.

The existing cases with one result per document, in order, should still behave as before, because their results now name their own documents. `codigo_aceito` leaves the manager, so the decision about which codes count as accepted probably lives elsewhere now. I still need to check that the new home keeps the 100–104 range.